Creating a blend state that uses a zero blend factor (D3D10_BLEND_ZERO) is rejected with E_INVALIDARG, even though it is a perfectly ordinary setting. Valid state descriptions must be accepted, and only values that really have no GL equivalent should still fail.

The translation helpers (BlendFactor, BlendOperation, Comparison, AddressMode) return a GLenum, and every Create method treats a zero result as "no mapping". That breaks because GL_ZERO is itself 0. So BlendState::Create sees a legitimate zero factor as a failure and refuses the description. Zero cannot serve as the failure marker. I want the helpers to return a dedicated value for unmappable inputs instead, one that no real GL enum uses. Each caller then compares against that value rather than testing truthiness. I still need to check how that constant is defined and make sure every helper's default branch returns it.

The fix has to be consistent across all callers, not only the blend path. Wrap modes and comparison functions never map to 0, but if one caller keeps the old zero test while its helper now returns the new marker, invalid input would slip through. So SamplerState::Create and DepthStencilState::Create switch to the same comparison. In the blend case, a loop over the six values keeps the check readable. Tests should confirm that a blend description using zero factors succeeds. They should also confirm that out-of-range blend factors, address modes and depth functions still return E_INVALIDARG.